Computing an account's balance, a post's totals or the monthly statistics costs more than it should. Every one of these sums also checks, row by row, that no amount is stored as text, because a sum would quietly read such an amount as 0 or as its leading digits. The check has to stay, but it should no longer add to the cost of each sum. Journals from earlier versions must still be checked, including ones on read-only media, and such journals must still refuse to give a total, naming the bad row and its stored value.

Right now each summing query does the amount check itself. The single balances query returns the full total, the cleared total (a CASE on ENREGISTRE = 'E') and MIN of the NotANumber expression. postTotalOfAccount, postTotal and monthlySums each add the same MIN(NotANumber), and firstAmountNotANumber takes it over the whole BANQUE table. So every sum reads both amounts of every matching row and runs typeof on them. The check for the whole journal reads every row of the table.

A text amount is a rare fault, and the question "is there any at all?" fits a partial index well: an index on NUMOPERATION whose WHERE is the typeof test. It holds no entries in a healthy journal, so MIN(NUMOPERATION) under that same condition answers at once. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, so the condition must be written once and shared by the schema statement and the query. I pull it out as amountNotANumberCondition next to the schema and drop the local NotANumber from this file. Then the sums lose their MIN column and become plain TOTALs. The check runs once before summing, in the journal code, which gains a small checkAmounts and a sum helper that reads one double.

I also split balances into balance and clearedBalance. I could keep one pass with the CASE on ENREGISTRE, but that pass has to look at every row of the account to sort out the cleared ones. A second query filtered by Filter::accountCleared can seek those rows through an index, and the two together should cost less. I still need to confirm that accountCleared exists, or add it, and that the balance index really serves it. Both new names go in the named list of all queries in place of "balances". Callers that read a second column from the post queries, or a third from the monthly one, must stop doing so.

Older journals have no such index. At opening I add it when it is missing. Creating an index changes no row, so the journal's CHANGES marker must stay as it was. A journal that cannot be written, because the medium is read-only or another program holds the lock, cannot get the index. It still has to be checked, by falling back to a query that reads every amount. The check must also come before the currency change writes anything. The now-unused MonthQueryModel benchmark and its includes go as well.

The tests build an older journal by dropping BANQUE_NON_NOMBRES and storing 'cent' in row 2's RECETTE, then assert that the index is absent. After reopening, the index must exist, CHANGES must be unchanged, and balances must throw a UserError mentioning "n° 2" and "cent". A second test, run only as root, bind-mounts the directory read-only. It expects the index to stay absent, the same refusal, and ordinary reads such as find(1) to keep working. It skips when the mount is refused.